When personal settings cannot be saved, the program only learns "it failed" and cannot tell the user why. Neither the path nor the system's reason reaches the user, even when both the program folder and the configuration folder were tried. Saving should report the paths involved and the reason for each failed attempt, so the user can fix permissions or free space. Loading the settings file should also follow the same rules as every other file the program reads: a regular file of bounded size. Anything unsuitable falls back to the defaults.

Today `SettingsStore::save` returns a bool. It calls `saveAtomically` on the program-folder file and treats an empty return as success, so whatever that call returns on failure is thrown away. If that attempt fails, it makes the configuration folder and saves there, again keeping only success or failure. `load` checks with `QFile::exists` which file to use. It opens the file with `QFile` and reads up to 64 KiB. If the open fails it applies the "$" default through `readPersonalSettings({}, settings)` and returns false.

For save, I want to return a `Result<void>` and build a `Failure` that names each path in native separators next to its reason. If the program-folder save works, the stale copy in the configuration folder is still removed and the result is success. If it fails and there is no configuration folder, the failure carries only the first reason. If `mkpath` fails, I add that the folder could not be made. If the second save fails, its reason is joined to the first with "; ". I prefer returning the reason over logging it or showing a dialog here, because the store has no UI. Every caller of `save` currently expects a bool and probably still needs a look so it can show the text.

For load, I want the program's shared bounded reader, with the 64 KiB limit kept as a named constant, rather than a hand-rolled `QFile` read. An oversized file then probably fails outright instead of being silently cut, and it lands on the same default path as a missing file. The "$" default must still apply on every failure. I also switch the existence check to `QFileInfo::exists`, and `ss` converts the `QString` path to `std::string` for the reader.

Tests should cover four cases. First, a writable program folder saves there and removes an older configuration copy. Second, a read-only program folder falls back to the configuration folder and returns success. Third, when both fail, the message contains both native paths and both reasons. Fourth, a missing or over-limit settings file yields false with the default applied.